Some MP3 and ADTS streams change channel count, sample rate or sample format partway through, for example going from stereo to mono and back. Today the decoder keeps converting every later frame as if nothing changed, and it reads channel data that does not exist. Such streams should play all the way through, with every part converted correctly to the requested output.

Right now Open builds the resampler once, from the codec context's sample rate and channel layout. It refuses the file if either is missing. After that, every decoded frame goes through that one setup. When a stream switches from stereo to mono between frames, the converter still expects two planes and reads a plane the frame doesn't have. The stream header is not a reliable description of every frame. So I'll track the format, rate and layout the resampler was built for, and compare each decoded frame's own format, sample_rate and ch_layout against them. On a mismatch I rebuild before converting. An unspecified layout order gets a default layout for its channel count, as before. The few samples still buffered for the old shape are dropped; I accept that. Setting up lazily also means the up-front checks in Open go away. Convert with a null frame has to cope with no resampler ever having been built, and that case should simply succeed.

For the test I'll hand-build silent 44.1 kHz MPEG-1 layer III frames: twenty stereo, twenty mono, twenty stereo. All of them must decode. Read at 48 kHz, the output length should be close to 60×1152 scaled by the rate ratio, within the decoder's delay. Every sample must be zero.